When a video's sound starts next to a mixer batch release, the sink reads the mixer's frame count and its last release under separate locks. It then skips and plays in further separate steps. A render or a new batch can come in between, so the video's sound can land off the tracks' frames. The decision to join the last release should be taken at one instant of the mixer's clock.

Today the mixer header offers LastRelease(), which takes the mixer's mutex on its own. SinkState::PlayFromRelease reads FramesRendered() and LastRelease() in separate calls, then calls PlayBuffer::Skip and Play, each locking again. The mixer can render, or a batch can open, between any two of these steps. The skip is then computed against a stale "now", or the buffer starts outside the batch it meant to join. I am moving the whole decision into one PlayBuffer::PlayFromLastRelease that holds Mixer::Mutex() throughout. For that, the mixer needs plain accessors that assume the caller holds the lock: FramesRenderedUnderLock and LastReleaseUnderLock, next to BatchOpen. The locking LastRelease goes, and so does Skip.

Edge cases are an open batch, a release after "now", and a release more than seatFrames back. In each of these the voice is marked not sounding and waits for the next release. A test should pin down that a start within the seat sounds at once, offset by the elapsed frames scaled by the buffer's rate over the mixer's rate.